The process that deletes the private home folder after the program ends is currently a direct child of the program. Tests that count or wait for the processes the program starts therefore see this extra child and can hang or miscount. The cleanup should keep working exactly as it does now, surviving group signals and removing the folder however the program exits, but it should no longer be the program's child.

Today startSweeper opens a close-on-exec pipe and spawns `sh -c` with a script that ignores HUP, INT, TERM and QUIT. The script reads from the pipe end it got as standard input until EOF, then runs rm -rf on the folder. The write end, ends[1], stays open for the program's life, so EOF arrives only once the program is gone. The trouble is that the shell is the program's own child and lives as long as the program does. Anything that waits on or counts this program's children, a test harness in particular, picks it up along with the processes the product really starts.

The fix is to have the spawned shell launch the loop-and-rm as a background subshell and then exit at once. That leaves the real sweeper orphaned and reparented, not a child of ours. There is a catch: a non-interactive shell points a background list's stdin at /dev/null. So I first duplicate the pipe onto fd 3 with `exec 3<&0` and make the loop read from fd 3. I also give the subshell an explicit `</dev/null`, so its stdin no longer holds the pipe.

After spawning, I reap the short-lived shell with waitpid and retry on EINTR. If the wait fails, or the shell does not exit normally with status 0, startSweeper calls refuse. This needs sys/wait.h.

A test should check three things: after start-up, the program has no lingering sweeper child; the folder still disappears after the program exits, including when it is killed; and a group SIGTERM or SIGHUP does not stop the cleanup.